When a job is resumed, task-progress updates for ids that merely resemble the job's task ids are not reliably rejected. Examples are unused positions, zero-padded or signed numbers, trailing junk, or another job's prefix. These should be ignored, so a stray update cannot alter or fail a task it does not name.

A resumed job keeps its id and gives its tasks their recorded positions. In the test, tasks are "job-1-3" and "job-1-5", and the second has TaskIndex 8. Because the ids are not contiguous, TaskStarted and UpdateTaskProgress probably resolve an id by parsing the numeric suffix after the job prefix. Lenient parsing could map "job-1-03", "job-1-+3" or "job-1-3x" onto task 3. It could also treat "job-13" or "job-1" as partial matches. An index-based lookup would wrongly hit "job-1-4", which falls between the recorded positions. I want an id to resolve only when it equals a task's ID exactly. Rejecting by string identity seems cleaner than tightening a number parser.

The test should send both a start and a "failed" update with "not mine" for each look-alike. It then checks that the real tasks still complete or fail only through their own updates. The look-alikes cover a gap position, a position past the end, leading zero, plus sign, empty suffix, trailing garbage, another job, missing separator, and a bare job id. The lookup code in the job tracker still needs a check to make sure it matches ids exactly.